The DPI lookup loads shcore.dll by bare name, so Windows may pick up a copy from the program's own or current folder instead of the system one. Helper DLLs should only ever come from the system directory so that DPI scaling behaves the same wherever the program is started.

In MonitorDpi I first try GetDpiForWindow through the User32 helper. When that is missing, I fall back to GetDpiForMonitor from shcore.dll, which I currently resolve with LoadLibraryA("shcore.dll"). A bare name goes through the normal DLL search order, so whatever shcore.dll sits in the working folder or beside the executable can win over the system copy. The companion programs are getting the same treatment: wtsapi32.dll goes through LoadSystemLibrary, and each WinMain calls KeepCurrentFolderOutOfLibrarySearch. So the shared helper from ui/system/program_files.h is the right tool here too, rather than hand-building a GetSystemDirectory path in this file.

The call becomes LoadSystemLibrary(L"shcore.dll"), taking a wide name. The result still lands in a function-local static, so loading happens once. If the load fails and returns null, Lookup has to yield a null pointer. That probably already holds but needs a look. The existing check on getDpiForMonitor then falls through to the later handling, which I leave untouched. A test should confirm MonitorDpi still reports a sensible DPI when GetDpiForWindow is absent, and that a stray shcore.dll in the working folder is not the one loaded.